Features that act on "the browser" today assume the first main window and reach its engine directly. With several windows open, they should act on the one the user last used and on the page it shows. A window that has closed must never be picked.

Right now currentAddress() takes firstWindow() and reads WebBrowser1().locationURL(). The window no longer owns its engine directly; it holds a page through page(), and the engine sits behind page().engine(). So that call has to go through the page. Features such as the popup handling now work on a Page rather than a frmBrowser. They need a way to ask the context which window and page are current. I'll add currentWindow() and currentPage(). A window calls windowActivated() when it becomes active, and that records lastActive_.

The edge case is a stale pointer. lastActive_ can point at a window that has since been destroyed. Rather than clearing it from every close path, currentWindow() checks with std::find that it is still in browsers(). If it isn't, it falls back to firstWindow(). currentPage() returns null when no window is open.

Tests should pin down these cases:
- before any activation, the first window is current;
- after another window is activated, that one is current;
- after that window closes, it falls back to the first;
- with no windows open, both return null.